The dev server's live publisher never sends item changes for the new-high lists or the market-cap lists, even as simulated prices move. A client watching those lists sees them stay frozen. They should get entries, exits and record updates over time on "CD", like the rank and screening lists already do.

Today PublishSlow sends the logic item changes and, on even slow ticks, PublishListChanges, which covers the top rank lists and the screening lists. The lists that depend on prices are never diffed, so nothing moves them: the new-high lists 110, 111 and 114 to 117 and the market-cap lists 160, 162 and 164. The simulator can rebuild any list from the current prices. What is missing is a memory of what was last sent and a diff against it. I'll keep that state in the publisher as a map from data id to the last published array. The simulator fills it on the first call and reports nothing then, and after that it returns adds, removes and a few updates.

I'll run this on odd slow ticks so it alternates with PublishListChanges rather than piling onto the same tick. Each change goes out as a 196 data item change on "CD", the same way the existing list changes do, so the client side probably needs no new handling. It still needs a look. The header needs the map and boost::json includes. A test should check three things: the first call reports nothing, a stock joining or leaving shows as an add or remove, and updates per list stay capped.